The map window, the area window and their widgets still carry opaque generated names: TForm1, TForm4, ToolButton2, Open1, Saveas1Click, tmPoints and the like. The shared state is reached through a bare session.document member. Anyone reading the tests or the window code has to keep a lookup table in their head to know which button is the pen and which action saves. We want every window, control, command and tool-mode value renamed for what it does. The tests should read plainly as a result, and no behaviour should change.

Right now the map-file command tests go through form(), which returns *ui->windows.form1 as a TForm1&. They open a file by clicking ToolButton7, pick the pen with ToolButton2 and the point tool with ToolButton1, and trigger Open1, Cut1 and Paste1. They run Save and Save as by passing member pointers such as &TForm1::Save1Click and &TForm1::Saveas1Click to run(). They compare toolMode() against TForm1::tmPoints and TForm1::tmPen, and they count points through ui->windows.session.document.polyline. None of these names says what the thing is, so every assertion needs a trip to the constructor to decode it.

The renaming in the window code gives the map window the name MapWindow, and its constructor takes a Workspace& in place of a Session&. It keeps workspace_ and reaches the document through session_.document(), so document is now an accessor and no longer a field. The map update is wired to Workspace::mapChanged. Widgets become view, scrollBox, toolBar, memo, recordButton and so on. Actions become openAction, saveAsAction, cutAction, pasteAction and the rest, and the handlers become saveMap, saveMapAs and initialise. The tool mode becomes a MapTool enum with Points and Pen. TForm4 becomes AreaWindow with its own view, and the holder in the test harness exposes mapWindow, areaWindow, settingsDialog and workspace. This test file stops compiling the moment those names move, so it has to follow them.

I considered adding aliases or keeping the old names beside the new ones so the tests could move later. I'm not doing that. Two sets of names for the same button would be worse than either set, and the point is that the test text itself reads as documentation. The rename is mechanical, so one sweep across the map, area and window tests keeps everything consistent.

The changes in this file follow from that. form() returns MapWindow& from ui->windows.mapWindow. pointCount() goes through ui->windows.workspace.session.document().polyline.segmentCount(), and the document() call needs parentheses. open() clicks openButton. run() takes a void (MapWindow::*)() member pointer, and callers pass &MapWindow::saveMap or &MapWindow::saveMapAs. That only works if those are still public, argument-free members, so I should check the header. ToolButton2 becomes penToolButton and ToolButton1 becomes pointToolButton. Image becomes view on both windows; for the area window that is ui->windows.areaWindow->view. The enum comparisons use MapTool::Points and MapTool::Pen. I need to confirm that QCOMPARE can print or at least compare a MapTool; if it is a scoped enum, the comparison still works.

What must not change is everything observable. The Japanese error strings stay as they are, the titles "Tarvelo" and "範囲面積" stay, and so do the lime default pen and the pen colour and point count after an open or a cancelled open. Save as still appends .bmp to a bare name. It still replaces a file whose extension differs only in case, and it still reports a failed create while keeping the name. Paste still lands at the top left and keeps the size. I'm keeping every expected value and comment exactly as it is, so the tests prove the rename is pure.

The tests then pin down behaviour equivalence. Each existing case should pass unchanged apart from the names it uses. The map window test also checks which actions are enabled by default and in the all-commands mode. That does not catch a swapped mapping, for example thinAction wired to the thicken handler. A full run of the window, map-file and area test suites after the sweep is the check I'll rely on.